The optimizer's floating-point comparisons use literal epsilons scattered across files: 1e-12, 1e-6 plus a relative term, 1e-9, 1e-15, and so on. The same kind of comparison can get different slack in different places. The tolerances should be named and defined once, so that comparisons stay consistent and can be tuned in one place.

In this file, two comparisons carry bare literals. The fill-improvement check requires `fill > bestFill + 1e-12`. The `differ` lambda in `IsBetter` treats bar lengths as different when they are more than `1e-6 + 1e-12 * max(x, y)` apart. Elsewhere, the provenOptimal check in `Assess` repeats that same absolute-plus-relative length slack by hand. The knapsack pricing code uses 1e-12 for profits and best values. `kFitTolerance` lives inside the cutting problem header. Every copy can drift independently.

I'll take the tolerances out into one shared header that the cutting problem header includes, and `kFitTolerance` moves there too. I'll use a value constant, `kValueTolerance`, for the fill comparison. I'll add a `LengthTolerance(x, y)` helper for the length comparison, so that `IsBetter` and `Assess` share one formula instead of two copies. The numeric values should stay exactly as they are now, so the behaviour does not change. A regression test should therefore confirm that plan ranking and the provenOptimal result are unchanged for lengths that differ just inside and just outside the 1e-6 slack.